The RTF reader always starts text from the RTF format's own defaults. Those are no font face, the default size, nothing bold, automatic colour and left alignment. A header or similar field that already has its own font, size, weight, colour and alignment therefore loses them as soon as its RTF text is read. Anything the RTF leaves unsaid should take the caller's defaults instead. That covers a missing or unknown font, a missing size, the automatic colour, and resets by \plain or \pard. Text that states its own formatting must keep it, and callers that pass no defaults must see exactly today's behaviour.

Today ReadRtf, in both its QByteArrayView and QStringView forms, builds every run's RtfCharFormat from a default-constructed value. Paragraph alignment starts at Left. \plain resets the character state to that blank format, \pard resets alignment to Left, and a font index the font table lacks presumably leaves the face empty. A caller that reads RTF into a header has no means to say "where the text is silent, use my font". It would have to patch runs afterwards, and by then it can no longer tell an explicit \b0 or \f1 from an omission.

I will take an RtfDefaults argument holding an RtfCharFormat and an RtfAlign, defaulted to {} on both overloads, so existing calls compile and behave as before. Inside the reader the defaults become the starting state of the outermost group. They are also what \plain and \pard restore, instead of literal blank values. The same format fills in the face when the font number is unknown and the colour while \cf0 or no \cf is in effect. I considered a post-pass that replaces empty faces and automatic colours, but it would get \plain wrong and would overwrite things the RTF did say. The defaults have to live in the parser state.

The edge cases need care. \b0 must still switch bold off even when the default is bold. An explicit \fs20 must win over a default size of 36. \f7 with no table entry falls back to the default face. \cf0 means automatic and so yields the default colour, not black. An explicit \qc within a paragraph must still override a Right default.

The test should read text with a run before any control word and a run after explicit \f1\fs20\b0\cf1\qc. It then adds a second paragraph after \pard\plain, followed by \f7\cf0\fs22. I expect the first run to carry the defaults and the second to carry only the explicit values. The \plain run should equal the first run exactly, and the paragraph after \pard should align right. The unknown-font run takes the default face and colour. I will finish by confirming that ReadRtf without defaults still yields a default-built RtfCharFormat.